openZipPackageFile returns a bare file descriptor and closes it by hand on each early exit. That leaves the caller to close it and the function to remember close() on every error path. Ownership of the open ZIP package descriptor should be explicit and automatic, so that no path can leak or double-close it. This should match the descriptor handling the rest of the code is moving to.

Today openZipPackageFile opens the path read-only and preads the first eight bytes to check the magic. It calls close(fd) on the read-error path, on the empty-file path, and before the format diagnosis that follows a non-ZIP header. Only when the header starts with "PK\x03\x04" does it hand back the raw int. The read-error path has to copy errno before close() can clobber it. Other files are replacing their hand-written wrappers (Descriptor, OpenFile, TargetLock's destructor) with core::UniqueFd, so the natural fix is to return core::UniqueFd here too and let its destructor do the closing. I keep the early close, as fd.reset(), before the remaining checks because that format check opens the file again.

With the destructor closing the file, the saved-errno dance goes away. readFailure(errno) is evaluated before the throw unwinds anything, so errno is still the pread error. The empty-file path simply throws. Every caller of openZipPackageFile has to change to take ownership of the UniqueFd instead of an int. Those callers still need a look for any close() they do themselves, which would now be a double close. A test should confirm that the error paths leave no descriptor open and that a valid package comes back as an open, readable descriptor.